Any buffer of 2 MiB or more currently gets huge-page alignment and the huge-page advice. A huge page is faulted in whole, so a buffer just over a page boundary can waste nearly a full 2 MiB page. That is a large share of memory for small stores. Huge pages should only be requested for buffers big enough that the waste is minor.

Today `alignment_for` returns `kHugePage` for any allocation of at least `kHugePage` bytes (2 MiB), and the constructor of `BlockStorage` calls `madvise(..., MADV_HUGEPAGE)` under the same test. The comment claims that smaller buffers would only waste memory. But a buffer barely past 2 MiB also wastes memory, because its last huge page is faulted in whole while only a sliver of it is used. That can come close to doubling the footprint. The fault is the threshold itself: it equals the page size, so the worst-case waste relative to the buffer is large.

I'll add a separate constant, `kHugePagesFrom`, set to eight huge pages. At that size the partly used last page is at most an eighth of the buffer. I'll use it in both places, the alignment choice and the madvise guard, so they can't drift apart. I'll also move the explanation onto the new constant. I'm keeping `kHugePage` as the alignment value, because the page size doesn't change, only the point where huge pages are requested. A test should pin down that buffers below 16 MiB get cache-line alignment and that buffers at exactly 16 MiB get 2 MiB alignment. Any tests that assume the old 2 MiB threshold probably need updating.